The invoice-export tests, and the code they drive, reach shared process-wide state: a global main connection, a global operator and a global clock. Because the engine is moving to an explicit session object that carries these, the invoice tests have to run against the session their test world owns, not hidden globals. Otherwise they cannot run beside other worlds and can leak an operator or connection from one case into the next. Each test should drive the export through its own world's session and check that session's connection and operator.

Today every invoice test builds an InvoiceWorld and calls exportInvoices with just the date range, the store list and the workbook flag. Everything else the export needs comes from globals. These include the head-office connection behind MainConn(), the operator installed with setOperator, and whatever clock and environment the engine reads. The reconnect test swaps the global operator for a ReconnectingOperator, runs the export, restores w.pf.op, and then checks MainConn() is open and answers "select 1".

The engine is being moved to a Session that owns this state. Elsewhere, ConnectServer takes the session and session.mainConn, and the clock, zip name and operator are set on the session. The window code reads session.env.progDir and session.now(). The order tests' World and ItemWorld take a reference to pf.session. So exportInvoices will take a Session& as its first argument, and this file has to follow. If it doesn't, it stops compiling. Worse, if a global shim stayed around, the tests would probably check state the export no longer touches.

The change is mechanical, and I want it readable. In each test I take `Session& session = w.session;` right after building the world and pass it to every exportInvoices call, including the second call in the one-day check and the final call after the advisory unlock. In the loops that build a fresh InvoiceWorld per case, the reference goes inside the loop, so each case uses its own world's session and never a stale one. I could write w.session at every call site, but a local name keeps the calls short and matches the other test files.

The reconnect test needs more care. ReconnectingOperator now takes the session in its constructor, because its yield calls ConnectServer(session, "HQX", session.mainConn). So I build it with `{session}`, install it with session.setOperator, and restore w.pf.op through session.setOperator after the call. The check at the end must ask whether session.mainConn is non-null, open and answers a query. That is the real claim: the connection the reconnect replaced is the session's, and it works after the error path. Checking a global would not test that.

A few points need care. The advisory-lock test keeps its separate `other` connection as is, because it stands for another installation, not this session. The closing-box test resets w.pf.op between cases but never calls setOperator. It relies on the world having installed pf.op on the session already, which is worth confirming in InvoiceWorld. InvoiceWorld itself probably needs the same treatment as the order World: a session member bound to pf.session, with its connect and setup going through it. That lives outside this file.

The tests should keep pinning the same behaviour: the file set and golden contents, the stop at a store that fails, the closing-box messages, the error-log tags and reasons, and the bounded wait on the lock. The new requirement is that all of it goes through the session handed in. A reconnect during a yield must leave the session holding a working connection, and restoring the operator on the session must bring back w.pf.op for later cases.